The command registry can run a command and decide whether a tag's items are enabled, but nobody can ask it which actions it holds, or which menu tag a given action enables. That makes it impossible to check, in tests or in the application, that every menu item's action is registered and tied to the right rule. The registry should expose this. Its header comment should also state the contract: every command goes through the registry, and an unregistered action stays disabled.

Right now CommandRegistry keeps two hashes. m_commands maps an action to its Perform, and m_rules maps a tag to its Validate. add() puts the rule in only when the tag is non-zero and a validator is given. The link between an action and its tag is lost at that point. contains() answers for one action, but there is no way to list them all, and no way to learn which tag an action's rule covers. I want a test that walks the menus and checks each item's action against the registry, so I need both answers.

I'll add a third hash, m_tags, from action to tag. I fill it in the same guarded branch as m_rules, so it stays consistent with them. A tag with no rule, or a zero tag, is not recorded. tagOf() then returns 0 through QHash::value's default, which matches "always enabled". I considered a reverse lookup through m_rules, but it can't work because that hash is keyed by tag, not by action. actions() returns m_commands.keys(), so the order is unspecified and the comment says so. This needs QStringList included. Tests should check that an action registered with tag and rule reports that tag, that one registered without a rule reports 0, and that actions() lists every registered action.